The exporter currently writes element attributes as "ElementAttrib" lines and branch attributes as "BranchAttrib" lines on the first exported version of each branch. The replication system already carries element and branch attributes as history records and runs its attribute filters on them. These extra lines are not something it recognises, so attributes that its filters are meant to drop or rewrite slip through unfiltered. The export should emit only version attributes, for the chosen versions, and leave element and branch attributes entirely to the replication system's own history handling.

Right now export_file reads every row of attrs for the element: obj_kind, obj_id, attype_id and value. It sorts them three ways. Version attributes on chosen ids go into version_attrs. Branch attributes on exported branches go into branch_attrs. All element attributes go into element_attrs. Each one calls use_type. The element attributes become "ElementAttrib name=value" extras on the file. The branch attributes become "BranchAttrib" extras on the first chosen version of each branch, and branch_attrs_written records which branches have already had that done.

The trouble is that element and branch attributes already reach the replica as history records, and the replication system filters attributes there. Lines it does not know about skip that filtering, so the element and branch output has to stop. I could keep collecting them and just not write them out, but that leaves dead maps behind. It also keeps calling use_type for attribute types that never reach the output, which probably widens whatever set of referenced types the export records. Instead I narrow the query to obj_kind='version' and select only obj_id, attype_id and value. Rows whose obj_id is not in chosen_ids are skipped before use_type, so only types that actually get emitted are registered. element_attrs, branch_attrs, branch_attrs_written and both writing loops all go, and I leave a comment explaining why version attributes are the only kind exported.

Version attributes behave exactly as before. They are filtered by chosen_ids and assigned to ev.attributes for the matching version. Reading columns by index shifts by one now that obj_kind is no longer selected, so I check that s.i64(0), s.i64(1) and s.text(2) line up with the new column list. An element that has only element or branch attributes now contributes no attribute types at all. Whether anything downstream depends on use_type having seen those types still needs a look, along with any reader or documentation that mentions ElementAttrib or BranchAttrib.

Tests should build an element carrying element, branch and version attributes, plus a version attribute on a version that is not chosen. They should check that the output has no ElementAttrib or BranchAttrib lines. Only the chosen versions should carry their attributes. Attribute types used only by element or branch attributes should not be registered.